When the serial port will not open, the program can only say that it failed. The operator cannot tell whether the device is missing, whether they lack permission, whether another program holds it (and which one), or whether the line refused the settings, so every failure leads to the same guesswork. The Linux serial back end should record why the last open failed: the device path, the system error, and, when another process holds the lock, its process id and name. It should also be able to open a device given by its path, not only by a port number.

Today openDevice closes any open device, asks ports_.devicePath(port) for a path, and returns false when the path is empty or when lock_.acquire reports heldByAnother. openLocked then folds three separate failures into one condition: open(2) failing, isSerialDevice rejecting the descriptor, and takeExclusively failing; applyLineSettings refusing the baud rate is a fourth, checked on its own. Each path just returns false, and errno is lost as soon as the next call runs. So a caller has a bool and nothing to show the user.

I want a small failure record on the backend, failure_, filled by a helper fail(reason, path, systemError) that returns false so each early exit stays a one-liner. The SerialBackend interface gets a virtual openFailure() whose default returns an empty record, so other backends keep compiling and honestly report "nothing known"; cPort passes it through. I reset failure_ at the top of openDevice so a successful open does not carry a stale reason. I could have had openDevice return a richer result, but that changes the interface every backend and caller depends on. Keeping the bool and adding a query after the fact touches far less.

errno has to be read at the right moment. After a failed open I copy it immediately and map it with reasonOfOpenError: ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP count as no such device; EACCES, EPERM and EROFS as no permission; EBUSY as busy; EISDIR as not serial; anything else as other. When applyLineSettings fails I save errno before the TIOCNXCL ioctl, because that call may overwrite it. A descriptor that opens but is not a tty gets notSerial with no system error. An empty path becomes noSuchPort. For a lock held by another, I call fail first and only then fill in holder and holderName from lock_.holder() and processName. fail starts with a fresh record, so the order matters. Whether those two helpers already behave as needed still needs a look.

Opening by path is a setting, fixedDevice, in PosixSerialSettings. A private devicePath(port) returns it when set and otherwise defers to ports_, so locking and the open path stay the same. A factory next to makePlatformSerialBackend builds such a backend with the default ports directory. The header gains the new members and the OpenFailure include.

Tests should cover these cases. A fixed device at a missing path gives noSuchDevice with ENOENT and the path in device. A regular file gives notSerial. A directory gives notSerial through EISDIR. An empty port mapping gives noSuchPort. A lock held by another live process gives heldByProcess with that pid, and probably its name. A failure followed by a successful open leaves the reason at none. The permission case depends on not running as root, so that test should be guarded.